Every receipt-buffer command (filling a payment slot, adding a trailer line, erasing either buffer) wraps its own body in a catch-all that returns the internal-error code. The same wrapping is repeated on the plain-C entry points that call them. Meanwhile, the connection code has to include the receipt command module just to wipe those buffers when a link is re-established. I want the command bodies written as plain logic, with exceptions turned into error codes in one place. Wiping the receipt buffers should belong to the driver state, so the link layer no longer depends on the command layer.

Today FillPayment, FillLines, ErasePayments and EraseLines each sit inside a try block that maps any exception to kErrInternal. pFillPayment and pFillLines wrap those calls in a second identical try. ClearReceiptBuffers lives here too. It calls ErasePayments and EraseLines and returns the first non-zero result, but neither can return anything other than 0, so that combining logic is dead weight. EnsureLink in the connection code calls ClearReceiptBuffers and pulls in this command header to do it. The dependency runs the wrong way, because the link layer should only need the driver state it already includes.

My plan is to make the command bodies plain functions in an inner namespace, with no try/catch, the same shape the port and clock code is taking. The exported entry points then become thin forwarders. The exception-to-code translation probably moves to a single boundary wrapper. I still need to confirm that every exported path really goes through such a boundary, because a std::bad_alloc from building the string in pFillPayment or pFillLines would otherwise escape a C interface. I considered keeping the local catches and only moving ClearReceiptBuffers. That would leave two layers of identical catch blocks on every call and keep the pattern the rest of the codebase is dropping.

For the buffers, the driver state unit gets small helpers that fill PaymentSlot and TrailerLine with default-constructed entries. It also takes over ClearReceiptBuffers, which simply clears both and returns 0. ErasePayments and EraseLines then call those helpers and return 0. The reset stays in one place, next to ResetDriverState, and EnsureLink can drop the include of the command header. This file now needs to include the driver state header itself, since it refers to DriverState and the new helpers directly.

The logic of the fill commands must not drift. FillPayment still casts the slot to unsigned, so negatives fall out of range alongside 0 and anything above kPaymentSlotCount. It still refuses negative amounts and truncates or space-pads the name to kPaymentNameLength. FillLines still cuts the text at the first NUL and then at kMaxTrailerTextLength. It rejects codes above kMaxLineCode through the unsigned comparison and returns kErrInternal for a null freeSlots. It reports the empty count before failing with kErrAllLinesUsed, and stores into the first line whose code is kEmptyTrailerLine. The order matters. The range check on code comes before the null check on freeSlots, and freeSlots is written before the all-used refusal.

Other places change along with this. Anything that called the old un-namespaced FillPayment, FillLines, ErasePayments or EraseLines must now use the inner names. The header has to declare them there, and ClearReceiptBuffers has to be declared by the driver state header instead. The test file uses DriverState directly, so it has to include the driver state header rather than rely on it arriving through the command header.

The tests should pin the slot bounds at 0, 1, kPaymentSlotCount and one past it. They should cover negative amounts, name padding, and that a refused call leaves the buffers untouched. They should also check the six-lines-then-all-used sequence with the freeSlots values it reports, and that erasing either buffer, or ClearReceiptBuffers, leaves every payment name empty and every trailer line code at kEmptyTrailerLine.